The print surface test suite mixes layout and measurement checks with checks that depend heavily on the machine they run on. The font-fallback test only means something when particular font families are installed, and otherwise it is skipped. The unwritable-device test expects an exact Qt warning text and depends on filesystem behaviour. The after-end test is a lifecycle check rather than a layout one. I want this suite narrowed to the column, number-formatting and page-flow behaviour, so that its results mean the same thing on every machine and Qt version.

Right now `tst_print_surface` holds three tests that are not about layout. `nahradni_pisma` builds a `QFont` from `rodiny_pisma(nazev)` for names such as "Times New Roman CE", "Arial CE" and "ARIAL ce". It then checks that the family `QFontInfo` resolves to is in an expected list of serif or sans families. If `QFontDatabase::hasFamily` finds none of those families installed, the test calls `QSKIP`. `nelze_zacit_na_nezapisovatelnem_zarizeni` points a `QPdfWriter` at a path inside a missing `chybi` directory. It expects the warning "QPainter::begin(): Returned false", checks that `zacni`, `tiskni_radek` and `ukonci_dokument` all return false, and checks that no file appears. `po_konci_dokumentu_nelze_tisknout` prints one row, ends the document, and checks that printing, ending or starting again all fail.

None of these really concerns how the surface lays out text, and each depends on the environment. On a minimal build machine the font test is usually skipped, so its pass tells me little, and when it does run its result depends on fontconfig's choices. The unwritable-device test is tied to one exact Qt warning string through `QTest::ignoreMessage`. If a Qt release changes or drops that message, the test fails with a missing-message complaint even though `zacni` behaves correctly. It also relies on the writer failing to open a path under a missing directory rather than creating it. The after-end test is less fragile, but it checks the state machine, not column placement.

I could harden these tests in place instead. I could match the warning with a regular expression, ship a fixture font, or fake the paint device. Each option adds setup that this suite does not otherwise need. The tests that remain measure real text in real PDFs and compare glyph positions, and mixing lifecycle and font-database concerns into that blurs what a failure here means. So I am taking these three out of this suite. I still need to check whether `rodiny_pisma` and the `zacni`/`ukonci_dokument` return-value contract are covered somewhere else, because that coverage is probably worth keeping in a place better suited to it.

The mechanics have to stay consistent. Each test is both declared as a private slot and defined, so the declaration and the definition go together. A slot that moc sees without a definition breaks the link. With these tests gone, nothing in the file uses `QFile` or `QFontDatabase`, so those includes go too. `QFontInfo`, `QFontMetricsF` and `QPdfWriter` stay because other tests still use them. I also need to check that `slozka_` is still used by the remaining tests. It probably is, through the page-overflow and column tests that write PDFs into it, in which case it stays.

For edge cases, the main worry is losing the only check that a failed `zacni` leaves the surface inert. That guards against painting on an inactive `QPainter`, which itself produces warnings and may crash. I will not change the production behaviour here, but I should confirm whether any other test still exercises that failure path before I drop it from this suite.

After this, the suite should still pin down `text_cisla` grouping, column widths that match the Arial reference, columns based on average character width, continuation of an open row, non-overlapping text after a column, and a page break on overflow with words landing on the last page. These tests should pass or fail the same way regardless of which extra font families are installed and regardless of Qt's warning wording. That consistency is the reason for making this change.